The commit flow lives under the interactive shell's headers and namespace, even though the CLI entry point calls it too, through a `using shell::run_commit` declaration. That makes it look like REPL-only machinery. Commit is a command, so it should sit with the other commands. Its helpers (`run_commit`, `clean_commit_message`, `first_line`, `shell_single_quote`) should live in the top-level namespace. Behaviour must not change, and existing callers and tests should keep working against the new location.

Today `shell/commit_flow.h` declares `run_commit` and its text helpers inside `kiv::shell`. The CLI file pulls it in with `using shell::run_commit`. The unit tests call `kiv::shell::clean_commit_message`, `kiv::shell::first_line` and `kiv::shell::shell_single_quote` directly. Nothing about the commit logic depends on the REPL. It only needs the base headers, the gateway, term output and tools/shell. So I am moving the source and header into the commands area as `commands/commit_cmd.h` and closing the namespace as plain `kiv`. I prefer this to keeping a shell-namespace alias, because an alias would keep the wrong owner visible. While editing the includes, I am putting `term/output.h` after `gateway/gateway.h` so the block is sorted.

Other things have to follow. The CLI include switches to the new header, and its `using shell::run_commit` goes away, since an unqualified call from `kiv::cli` now finds `kiv::run_commit` through enclosing-namespace lookup. The test file switches include and qualifiers. The build lists probably need the new path, and other includers of the old header still need a look. The tests should keep pinning the same behaviour, only under the new names. Cleaning must keep one unquoted line and strip control bytes. `first_line` must split on "\r\n" but not on a lone "\r". `shell_single_quote` must round-trip through `sh` and turn "it's" into `'it'\''s'`.